Closing a report preview blocks until the preview's background worker has stopped. The worker reads and writes the live page and its printables while the UI thread also uses them. A preview run should work from its own copy of the page's settings and own its own printer. A cancelled run should then finish on its own, and the UI should no longer have to wait for it or race with it.

Today TQRCreateReportThread holds a TQuickRep pointer and a printer pointer, and its run() calls report_->GenerateReport(printer_). The worker therefore goes through the page itself: its margins, bands and printables, plus atomic flags that the UI thread touches too. That is why the page has to wait for the worker before it can let go of anything. I am moving the run into its own object. It takes a snapshot of the page setup, settings and printables when it is built, and it owns its printer. The thread then receives that run by unique_ptr and only calls GenerateReport on it. I keep the existing catch handlers, which turn EError and std::exception into error_.

The thread's destructor must call wait(). The page keeps cancelled workers in a list and destroys them, and each one has to block there until its run has ended. Otherwise a QThread still running would be destroyed under it. The page also has to reach the run to cancel it, which it does through worker->Run().Cancel(), so the thread needs to expose the run it owns. The page header and its destructor are probably being reworked alongside this. A test should close the preview in the middle of a run and check that the UI returns at once. It should also destroy the page while a run is cancelling, and check that a GenerateReport failure still shows up in error_.